The test fixture's state snapshot repeats a boilerplate pattern found across many tests: save each net to a scratch file and read it back, then append float bit patterns and store records by hand. The aim is to express that snapshot through shared fixture helpers so the test reads as what it checks.

Today State() loops over nets 0 through 4. For each it calls Save to a "state.bin" path, expects 0 and pushes the file's bytes. It then appends the bits of slab values from Values(0, 0, 3) to the first entry. Last, it reads records 0 to 2 through GetStore into a two-float array and appends their bits too. The same save, read-back and append steps recur in other test files. A Record helper that reads one store record as a vector also lives privately in one test file. I want one place for each step.

I'll move Record and a new AppendBits (append each float's bits) into the shared fixture header. The save and read-back can go through a Saved(net) helper, which probably saves to a scratch path and checks the code the same way. I need to confirm that it still expects success for every net 0 to 4. Record expects KORU32_OK rather than a literal 0, and it pre-fills its values with -999, so a failed read still shows up. Asking for width 2 keeps the same eight bytes per record. The snapshot's byte layout stays the same: five files, with three values and then three records of two floats appended to the first file. Tests that compare State() before and after an operation should behave as before.